The working-data consistency check misses the refinement library's argument buffers. It never checks that the count of flagged refinement parameters stays within the parameter list, that the float buffers passed to the library (parameters, flags, sigmas, h/k/l, 2θ, the fit value) hold finite numbers, or that each peak's type code is one of the defined values 0 to 5. A corrupted buffer or peak type can therefore pass unnoticed. These should be reported as failures alongside the existing checks.

The check function already collects count problems first and returns early when any appear, because the later rules walk lists by their counts. It then runs finiteness checks over the working data and some per-list rules. The refinement buffers now live in the shared working data as one argument group, with sizes taken from the library's header: kRefineParams for the parameter, flag and sigma buffers, and kRefineReflections for the reflection buffers. Until now they were kept next to the refinement code, so this check never covered them.

I am adding refine_count to the count block with kRefineParams as its limit. It belongs before the early return because later logic, such as the deviation's degrees of freedom, leans on it. I am also adding c.finite for each of the eight buffers, dll_fit included. That assumes the finite helper accepts both a List1 of floats and a plain float. It already handles lists like second_deriv, but its overloads still need a look.

For peak_type, the working-data comment defines codes 0 through 5. I loop only over the filled peaks, 1 to peaks.peak_count, which is safe because the counts have already passed. I stop after the first bad entry so one corrupt list does not flood the report, and the failure message names both the peak and its type. Tests should pin down four things: a negative and a 6 peak_type each fail; an out-of-range type beyond peak_count is ignored; a NaN in a single dll_ buffer is reported under its name; and refine_count above kRefineParams fails in the count stage.